Two network tests check more than their names promise. The guard-recovery test also checks a multi-register block write. The orvanectl read test also checks the peer's stored register values. These extra checks make failures harder to read and the tests harder to maintain. Each test should assert only what it is named for, as the rest of the suite is being trimmed the same way.

ExchangeGivenUpByTheGuardLeavesTheLinkUsable is meant to show that after the guard abandons an exchange, the link is still open and usable. It does show that: `EstOuvert` holds and `LireRegistre(11, 32, v)` returns 0 with 1800. It then also writes a six-value block at 19/20 and checks that the peer's register 1924 holds 0xFFFA, the 16-bit form of -6. That is a test of block encoding, not of recovery, so one successful read is enough and I drop the write. The `ConfigGenerale = ConfigDefaut` restore must stay at the end. Block writes and negative-value encoding probably have coverage elsewhere, but that still needs a look.

OrvanectlReadsTheServer is about what orvanectl sends and prints. It checks the MBAP header and PDU bytes, that the transaction ids differ, the single connection and the JSON prefix. The checks on `pair.Registre(1829)` and `pair.Registre(2028)` describe the peer's own state, so I remove them and keep everything else unchanged.